A few source files no longer match the project's formatting rules. The benchmark that builds a pristine config store and registers its object schemas has SQL insert strings, a JSON schema literal, a ternary and a one-line for loop that run past the column limit. A merge test has the same problem with its reference SQL and schema literal. One header lists its includes out of order. Two comments state timing figures ("takes minutes", "cost more than the rest") that nobody measures. I want these files to pass the formatter cleanly, with no change in behaviour.

Today the benchmark's RegisterObjects builds one JSON schema entry as a single long raw-string line. It registers the first name through TarnSchemaStore::SetSchema and then bulk-inserts the rest into ConfigSchema with a prepared statement whose SQL is split across two overlong fragments. Pristine prepares two more inserts, into Config and DesiredUserConfig, in the same overlong style. It also picks each row's object name with a ternary that spills past the limit, and builds the names vector with a for loop whose body sits on the same long line. None of this is wrong at runtime. It simply doesn't match what the formatter produces, so every formatting check flags these files.

The fix is mostly mechanical: re-wrap each long expression. I will also drop the timing asides in the comments. "Registering 20,000 objects one by one takes minutes" becomes a plain statement that the bulk insert is used instead of registering objects one by one. The random-engine comment in the other file loses its claim that opening the device cost more than storing a value. I would rather not keep performance numbers in comments that no benchmark checks. The include reorder, which puts export.h ahead of platform/db_store.h, is just alphabetical sorting.

The one risk when re-wrapping string literals is changing their content, so every split needs checking. For adjacent ordinary string literals, what matters is the whitespace at each seam. Each SQL fragment must end in a space or a comma-space before the next begins: "Component, " followed by "ConfigGroup", "DSPIntegrated) " followed by "VALUES", "UserValue, VitalValue) " followed by "VALUES", and the same in the DesiredUserConfig insert. The merge test's reference update string needs the same care at "where " and at "config.configgroup and ". If any seam loses its space, two tokens fuse and the statement either fails to prepare or, in the test, stops matching the reference.

The raw strings behave differently. Breaking a line inside R"(...)" does not end the literal. The newline and the continuation line's leading spaces become part of the string. For the JSON schema entries in RegisterObjects and in the test's Register helper, that only adds insignificant whitespace between members, so the parsed document is the same. I'll keep each break between JSON members, right after "dspIntegrated": true, and right after "version": "1.0". That way no key or value picks up the extra characters. I'm choosing this over splitting the raw string into several adjacent literals because it keeps the schema readable as one JSON object.

The ternary and the for loop only need a line break and indentation. For the loop, I'll leave the body as a single unbraced statement on its own line, which the formatter accepts. I'm not going to restructure any of the logic. The shift past instances, the modulo that spreads rows across objects, and the loop condition that skips everything when oneObject is set all stay as they are. Other files may need the same pass, and I'll run the formatter across the tree to see what else it touches.

For verification, the existing tests are the check. The merge test compares against kReferenceSteps, so it should still pass with the re-wrapped SQL. The benchmark should still build its store, register every name without hitting the "insert schema" Die path, and produce the same row counts. A formatter run in check mode should then report these files as clean.